An answer that trickles in, a few bytes at a time, is never silent long enough for the silence limit to fire, so one slow server can hold an attempt open almost without end. Each attempt's answer needs a time limit of its own, counted from when the answer becomes due. Completions, whose servers may pad with blanks, need a longer one. Such an attempt should count as a time-out, and its error should say which limit ended it.

Today CurlExchange tracks two ways an attempt can run out of time. The silence limit sets timedOut_. The limit after the request sets the boolean afterRequestPassed_, and callers read it through AfterRequestPassed(). Every header line refreshes lastActivity_, so a trickling answer keeps the silence check satisfied forever. Nothing bounds the total time the answer takes. I want a second deadline, the answer limit, running from the moment the answer is due. That moment is when the request is acknowledged whole, or when the first bytes of the answer arrive, whichever comes first. I keep that moment in an optional answerDueSince_ and reset it in OnRequestReady, so a resent request starts the clock again.

With two deadlines, a boolean no longer tells the caller which one fired. I replace it with deadlinePassed_, a text naming the limit. It is empty while no deadline has passed. FailureOf and CauseOf test whether it is empty, so a passed answer limit still maps to the send or receive stage and to Cause::kDeadline. Send uses the text as the error message in place of curl's. I move the checks into PastADeadline, and route activity through Heard, so that arriving answer bytes can start the due clock. SocketOpen guards the acknowledgement check, because a closed socket's number may already belong to another connection. I also keep startedAt_, so LastMoved can report the connect time when TLS fails after TCP came up.

A test should make the creation's answer and the part answers trickle. Each should fail as a time-out under the answer limit, well within a bound, and be sent the expected number of times. A completion padded with a few seconds of blanks should still succeed under its longer limit.